In the supply-house search, the test for whether a house is a usable place is woven through the per-need branches. That test covers being within reach of the character, holding at least one unit of stock, and being finished, plus a round-distance check that applies only when a specific resource is wanted. So the place rule and the offer rule cannot be read or reused apart. I want the place test stated once, in a form other house searches can share, with the walk choosing exactly the same houses as today for every kind of need.

Today each step of the walk copies `Distance` into `D` and computes `dx` and `dy` against `Perso`. It forms `proche` as the strict square test `dx < D && dy < D` and then `pret` as `proche` plus `Definir_Stock() >= 1.0` plus `Acheve`. After that it branches. With `Service > 0` it wants a matching service. With `TypeBesoin == 5` it wants a factory. Otherwise the house must be a shop or a factory, and with `Ressource == 0` it wants a product with positive `Gain`. With a specific `Ressource` it wants the product to match and also a Euclidean distance `d <= D`. The owner's team is checked last in every branch. The place rule is complete in none of these branches: the circle belongs to only one of them.

I will split the decision into a place check and an offer check, with the team as the final and most expensive test. The circle is the only part of the place check that depends on the need. That choice is fixed for the whole search, so I compute it once before the loop as `Service <= 0 && TypeBesoin != 5 && Ressource != 0`. That is exactly the branch that used to apply it. I pass it as a flag to one shared place function. The other option is to leave the circle inside the offer branch, which keeps the place rule split, so the place check could not be shared with any other search that asks "is this house reachable and ready". The offer becomes a lambda that says what the house supplies, probably matching how a house index classifies houses. The shared function itself still needs to be written, or checked if it already exists. It must keep the square strict, the circle inclusive, and the stock threshold at 1.0.

The evaluation order has to stay lazy. Because of the `&&` short-circuit, `Batiment_RessourceFabrique` and `Gain` are computed only for houses that pass the place check, and the team lookup into `Main.Persos` happens only after both checks pass, just as now. `Distance` is not changed before the test, so passing it directly instead of a copy makes no difference.

Tests should cover several boundaries. A house exactly on the square edge must be rejected. With a specific resource, a house inside the square but outside the circle must be rejected and a house exactly on the circle must be accepted. With `Service > 0` or `TypeBesoin == 5`, the circle must not apply. Unfinished houses, houses with stock below one, houses that are neither shop nor factory, and houses whose owner is on another team must all be rejected. The `Ressource == 0` path must still require a positive gain.